The profile rows in the popover can't be used from the keyboard. They take no focus, Return and Space do nothing, and the arrow keys don't move between rows. Hover can also stick: after the popover closes and reopens, a row may still look hovered. It may also light up where the pointer used to be. Rows should be fully keyboard-navigable, with a visible focus ring. Hover should follow where the pointer really is.

Right now ProfileRow only reacts to the mouse. enterEvent and leaveEvent toggle hovering_, a left-button release inside the rect acts, and the widget has no focus policy. setHovering is private, so PopupView can't clear the highlight on one row when another row gains the pointer or focus. I'll give the row StrongFocus and give the delete button TabFocus. The click logic moves into a private activate() so keys and the mouse share it. keyPressEvent won't move focus itself. For Up, Down, Home and End it emits focusMoveAsked(step), with toFirst and toLast as large sentinel steps, because only PopupView knows the row order and the scroll area. A hovered() signal plus a public setHovering lets the view keep a single highlighted row.

The focus ring should appear only for keyboard focus, so I record keyboardFocus_ from the focus reason. I also track the delete control's focus through an event filter, so the row stays drawn while its button holds focus. A closing popover sends no leave event, so hideEvent must clear hovering. enterEvent needs to check the real cursor position. Tests should check that a mouse click shows no ring, that Tab does, that keys emit the right steps, and that hiding clears hover.